The test for an export that gets interrupted only covers the program being killed outright (kill -9, the task manager). It never covers the program being asked to stop: SIGTERM, or the SIGHUP a closing terminal sends. After such a request, everything the export has published must be whole, and no hidden temporary files should stay in the output folder. The program should also say "the recovery was cancelled" and exit with code 1. This matters because closing the terminal or a polite stop is the usual way people end a long run. The check only applies where those signals exist.

Today `KilledExport.NothingCutShortIsLeftUnderAFinalName` builds a backup of large photos and starts the real CLI on it. It polls until the first photo shows up in "Camera Roll", then calls `export_.terminate()`, which is a hard kill. It waits up to 10000 ms for the process to end. It then checks that every visible file is byte-for-byte one of the source photos. It retries up to 5 times, because the export can finish before the kill lands. If no attempt catches it midway, it skips. Hidden temporary files are allowed to stay, which is the right rule for an outright kill.

A stop request is a different promise. The program gets a chance to react, so it should tidy up its temporary files and report a cancellation rather than just vanish. How the program reacts to SIGTERM and SIGHUP needs a look on the program side. Either way, the test should pin down the behaviour: visible files whole, no leftovers, the message "the recovery was cancelled" in its output, and exit code 1.

I don't want to copy the whole test three times. The setup, the polling and the wholeness check are the same for every way of interrupting. Only the interruption itself and the extra expectations after a stop request differ. So I turn it into a parameterised suite, `InterruptedProgram`, over an `Interruption` value: kill, terminate, hang up. A name generator gives the cases readable names. The kill case keeps calling `terminate()`. The signal cases use `::kill` with SIGTERM or SIGHUP. That needs the child's pid, and `platform::Process` has no way to give it out. I add an `id()` accessor to the header, returning 0 before a successful start. I implement it in both platform sources: from the stored pid on POSIX, and through `GetProcessId` on the process handle on Windows. The `<signal.h>` include goes behind `#ifndef _WIN32`. On Windows the signal cases call `GTEST_SKIP` at the point where they would send the signal, since those signals are POSIX's.

There are some edge cases. The stricter checks only make sense when the interruption actually caught the export midway, with some but not all photos published. So they sit under that same condition. A run that finished on its own is not held to the "cancelled" message or to exit code 1. The retry loop and the final skip stay, renamed from killed to interrupted. A graceful stop probably takes longer than a kill, because the program deletes its temporaries and writes its message before leaving. So I raise the wait to 20000 ms to avoid a false "did not end" failure.

To find leftovers, I compare `listTree(cameraRoll)` against `visibleFiles(cameraRoll)`. If the full listing has more entries than the visible one, a hidden temporary stayed. To check the message, I drain the child's output with `export_.read` until it returns nothing. Then I search for "the recovery was cancelled", and print the whole output on failure so a miss is easy to diagnose. Finally, I read `exitCode` and expect 1.

The finished tests should pin down the following. Under all three interruptions, nothing cut short sits under a final name. Under SIGTERM and SIGHUP, the Camera Roll holds only whole published photos with no hidden files beside them, the program announces the cancellation, and it exits with 1. The kill case keeps its looser rule on temporaries, because a killed process cannot clean up.